Battles are meant to replay bit for bit, but today the f32 maths helpers hand sine, cosine, arccosine and atan2 straight to the C library. The last bits of those results differ between library versions and between x86-64 and AArch64, so a replay recorded on one machine can drift on another. Other engine and game code also calls <cmath> transcendentals directly (exp, tan, atan, fmod and others). Every transcendental used by engine and game code needs to give identical bits on every platform and C library, and the build should refuse settings that break this.

Right now the helper header defines SinF, CosF, AcosF and Atan2F as inline wrappers over std::sin, std::cos, std::acos and std::atan2. Its comment only promises f32 overloads, never double. Keeping everything in single precision was necessary, but it is not enough. Those functions are not correctly rounded, and glibc, macOS libm and MSVC each round them their own way. Call sites elsewhere go around the helpers entirely: std::exp in the glow weights, std::tan in the camera projection, std::atan in particle billboards, std::atan2 in input and sound, and std::fmod in the tension loop.

My fix is to route the transcendentals through SLEEF's "cinz" purec functions with 1-ulp accuracy. They are plain C, use no FMA, and give the same bits on every architecture. I am declaring SinF, CosF, TanF, AsinF, AcosF, AtanF, Atan2F, ExpF, LogF and PowF out of line and defining them in a separate source file, so sleef.h and its intrinsics headers stay out of everything else. I considered keeping them inline, but that would drag those headers into every translation unit. Sqrt, fmod, fabs, ceil and floor can stay on <cmath>, since IEEE fixes their results exactly; I am adding FmodF and FloorF so callers have a wrapper. Fast-math would break all of this regardless, so the header will #error when __FAST_MATH__ is defined.

Every direct call site has to switch to the helpers and include the header. The Matrix and Quaternion tests compute their expected values with std::sin, std::cos and std::acos, so they need to use SinF, CosF and AcosF too, or they will compare against different bits. A CTest scan should hold that engine and game code no longer calls <cmath> transcendentals. The sound code still does its yaw arithmetic in double after Atan2F, which is worth another look later.